The "Customize…" entry in the photo-sorting preset menus does nothing useful today, and the Photo Sorting preferences pane is only an empty placeholder. Choosing "Customize…" should open Preferences on a working photo-sorting pane, so users can actually edit their sorting presets.

The app delegate's constructor currently only stores its collaborators and sets gCurrent. Nothing tells the preset menus built by PhotoSortingMenuBuilder what "Customize…" should do. On the preferences side, makePreferencesPanes supplies a placeholder for panes.photoSorting, so even opening that pane would show nothing. I'll register a customize handler on PhotoSortingMenuBuilder from the AppDelegate constructor that calls PreferencesWindowController::showPhotoSorting(). The delegate is set up once at startup, and the builder lives in the sorting layer, so this keeps the builder free of any dependency on the preferences window. Having the menu code include the preferences controller directly would tie those layers together.

Alongside this, the photo-sorting pane has to stop being a placeholder and build a PhotoSortingViewController over PhotoSortingModel::shared(). I should check how the builder behaves if a menu is built before a handler is registered. A test should confirm that triggering "Customize…" opens Preferences with the photo-sorting pane selected.